The editor windows can't really be used from the keyboard. When focus moves onto a button, list, radio button, check box or clickable label, there's almost no visible cue showing where it is. A keyboard user can't tell which control Space or Enter will act on. Every focusable control needs a clear, consistent, bright focus indication in the shared theme.

The shared theme file now only builds the editor style sheet. That sheet covers colours, hover and checked states for radio indicators and the like, but it has no :focus rules. So a QPushButton, QListWidget, QRadioButton or QCheckBox looks the same whether or not it holds keyboard focus. Other windows are now being given tab order and arrow-key movement, which makes this gap obvious. I'll add :focus rules in one bright gold, #ffd75e. Buttons get a 2px border. Lists, radio buttons and check boxes get a 1px border, with a small radius on the option rows. The line-edit focus border in the free piece editor should move to the same colour.

The style sheet can't reach HotLabel, which is a QLabel that paints itself and is now made tab-focusable. I'll add a theme helper, paintFocusFrame. It saves the painter, draws an antialiased 2px rounded rectangle inset by one pixel in kFocusColour with no brush, then restores the painter. HotLabel calls it from paintEvent when it has focus. kFocusColour probably belongs in the theme header next to the declaration, and it should match the style-sheet colour. Tests should check that pressing Space on a focused control does what a click does.